The launcher's end-to-end tests re-check rules that belong to faster, lower-level tests: which argument gets forwarded, how capitalised or extra switches are read, and how a setting of the wrong type is treated. Each of these rows starts real processes, so the suite is slow, and it breaks whenever those rules change even though the launcher itself works. The suite should keep only what needs a real launcher: that an argument arrives whole, that a relative file becomes absolute, which situations leave the start to the browser, and how a missing or unrunnable browser is reported.

Today `forwardsWithoutTheBrowser_data` runs rows for a plain address, no argument, two arguments, a capitalised `--NEW`, a relative file and a very long address. `leavesOtherStartsToTheBrowser_data` has rows for `--new`, `--undef` and `--uninstall`, for several copies being allowed, and for an `AllowMultiInstance` value stored as a number rather than a string. To store that setting, the test opens a `RegistryStore` on the home's database and writes to `RegistryKeys::ValueKey` itself, with a `settingAsNumber` column to choose a DWord. The two browser-failure cases are separate slots that differ only in whether a broken file sits at the browser path, and in the exit code and message they expect.

Most of these rows test how arguments and settings are interpreted, and that is decided before any process is involved. The plan's table is probably where those rules belong, together with unit tests that read the option value. I still need to confirm that the plan's table covers two arguments, `--NEW`, `--undef` and `--uninstall`, and that the options tests cover a setting stored with the wrong type, before I drop those rows here. What remains in this file is what only a real run shows: no argument, a relative file sent as an absolute path, and a long address arriving uncut. For the start-to-the-browser cases I keep the situations of a running copy (none, a lock left by a copy that died, one listening, one not answering) plus `--new` and the allowed-several setting as a single example of each path. I will add short comments saying that the wider rules live in the plan's table.

Without the number row, the test only ever writes a string, so it has no reason to reach into the store. I will set the value through the test home instead, as `home.setValue("AllowMultiInstance", setting)`, and remove the registry includes. If `QuillwaveHome` cannot store a single value yet, it needs to gain that. The other end-to-end suites are being trimmed the same way, for example `tst_ProgramE2E` dropping its duplicate argument rows and the `--uninstall` row, so the home helper serves them too.

I will merge the two browser-failure slots into one data-driven test. It takes three columns: a `present` flag saying whether to write 64 bytes of junk marked executable for the owner, the expected exit code (`BrowserNotFound` or `BrowserNotStartable`), and the expected opening of the message. The message for the start failure contains the browser path, which changes from run to run, so the data uses a `BROWSER` placeholder that I replace with `launcher.browserPath()` before checking `startsWith`. I can do that replace on the fetched string in place, because each data row fetches its own copy.

The old missing-browser test also checked that the output names the path where the launcher looked, so that a broken installation can be fixed. I keep that as a separate `contains` check that runs for both rows. For the start failure it repeats the prefix check, but that does no harm. I will fold the file's open and write into one `QVERIFY`. This keeps the early return if the file cannot be written, so the test fails plainly instead of launching against a half-written file.

What the tests must still pin down: the exact exit code and message prefix for each browser failure, the browser path appearing in the output, the forwarded text arriving whole at the running copy, a relative file turning into its absolute path, and the lock file not being left behind in the cases where the browser is left to start.